Tests that drive a fake visual plugin through the host each fill in the plugin vtable by hand, assigning the same six slots one by one. This is duplicated across test files and easy to get wrong when a slot is added. Building a host-facing vtable from a fake plugin type should be one line.

Right now the HostWindow test and the DriveLoop test both declare an empty aimp::IVisualPluginVtbl and then assign Initialize, Deinitialize, DisplayClick, DisplayRender, DisplayResize and Release from static members of their own fake (RecordingPlugin, CountingPlugin). The fakes share the same static member names, Click, Render, Resize and so on, so the wiring is identical apart from the type. Copying it per test means a forgotten slot silently stays null, and the mistake only shows up at runtime.

I'll put a template in a shared test support header, vf::test::HostSlotsOf<Plugin>(), that returns the filled vtable by value. Each test then just includes that header and initializes slots from it. The IVisualPlugin object still points at the local slots variable, which lives for the whole test, and PluginRef points at that object. The helper should fill exactly the same six slots and leave every other entry zeroed as before. Any other test that fills the vtable by hand probably needs the same switch and should be checked. The existing tests staying green is the check that the wiring didn't change.